Reading a selection list by position is too slow on long lists. Asking for the n-th record, or for the head, costs time in proportion to the slots before it, holes included. A caller that goes through the candidates by position, such as the confirmation's count when the pointer comes back onto a place with many candidates, therefore does quadratic work. Reads by position should cost a few slots each, even on long lists with many holes. Walks must also stay correct when the list changes under them: each record still to come is met once and in order, including records appended during the walk.

Today the n-th record is found by walking slots from the head and counting the ones whose tag is not the null tag. Removed records and records appended with the null tag stay in the array as holes until a compaction closes them. A long list with many holes, especially holes at the head, makes every positional read pay for all of them, and asking for the head pays for the leading ones too. Callers that read candidate by candidate, like the confirmation count in the selection gesture, turn that into a cost that grows with the square of the list length.

Long lists already get an index, built from INDEX_FROM slots on, that maps tags to slots. I want to keep, beside it, the sorted slots of the holes below next_slot. With that, the n-th record sits at slot n + k, where k is the least count of holes such that hole k lies past n + k. A binary search over the holes finds it, and a short live scan from that slot finds the head. I prefer this to a cursor cached on the list, which every removal or append would invalidate. I also prefer it to compacting on each removal, which moves records under walks and under anyone holding a slot. Short lists have no index, so they keep walking, which is cheap at their size. The holes vector has to be kept in step. It gets filled when the index is built, grows when a record is taken off or a null-tag record is appended, and gets trimmed when the top comes down.

Walks are the other half. Two things can betray a walk that is in progress. An append into a full array that is half holes compacts it, which moves records the walk has not met to slots behind it. Removing the last records lowers next_slot, so the next append reuses a slot the walk has already passed. I plan to count open walks in a reserved word of the list. While any walk is open, the list should neither compact nor lower its top. Freeing the list or emptying it entirely while a walk is open is harder. I probably need a second counter that the walk can compare, so that it starts again from the new array instead of reading a stale position. Once the last walk closes, compaction must work as before, or the array would grow needlessly.

To measure cost without timing, I want a step counter that the walks and positional reads add to. It would be exposed to tests through the test hooks header, and a relaxed atomic is enough.

The list tests should pin down three things. First, the n-th record equals the n-th one a walk meets. This should hold for short and long lists, with holes at the head, holes spread through the list and null-tag records, and the read should give nothing past the end. Second, reading every record of a 3000-record list, with its first tenth and every third tag removed, stays within 16 slots a read, and so does asking for the head. Third, walks stay correct across the awkward changes: an append that would compact, the tail removed and then an append, the tail asked for after removals, everything removed and then refilled, the list freed and filled again, and removals behind and ahead of the walk. Each case should list the exact order of records met.

Finally, the tests should check that once the walk is closed, the half-holed full array compacts on the next append. Its numalloc should stay SEL_LIST_FIRST_SIZE, and it should hold tags 9 to 17.